When a store breaks partway through, for example because the connection drops in the middle of a large upload, the next try sends the whole file again from the first byte. The temporary copy the server already holds is thrown away. On slow or unreliable links this can waste hours, and a big file may never get through. A retry after a broken transfer should continue from the data the server already has. The finished copy must still be checked against the whole local file, and a source file that changed between tries must not be stitched together from two versions.

Today `storeAttempt` always calls `context_.pace.store` for the whole local file. Any failure lands in a single `catch (...)`, which discards the part whenever the store is atomic and the old version is still in place. No state carries from one try to the next, so a transfer that died near its end counts for nothing. I want each try to first ask how far it can go on from, through a `resumeOffset` helper fed by `file.broken`. If that offset is positive, the try calls the client's `resumeFile` on the part. That uses REST plus STOR only when FEAT promises REST STREAM, and APPE otherwise, because a server without that promise cannot be trusted to honour an offset. APPE only needs the part to be in place.

A few edge cases shape the control flow. If the server refuses the resume before any store was accepted (`storeStarted()` is false) and the refusal is not one that `mayPass` lets through, I fall back to a full store from zero. Whenever a full store runs on a retry, I record the current size and the source's modification time in `file.broken`, with the broken flag cleared, so a later resume can tell whether the source changed. A resumed copy is built from two tries, so I verify it whatever `--verify` says, and `requireUnchanged` rejects it if the source moved on. In the failure path I mark the part as broken only under three conditions: the failure happened while storing rather than during verify or rename, the server had accepted the store, and the retry policy will try again. Then the part is kept. Otherwise it is discarded as before when the old version is still in place. Non-std exceptions keep the old path.

Tests should pin several behaviours. On the client side: the APPE and REST command sequences, a hash covering the whole file, and progress that counts the whole file. At this level: a broken store keeps its part and the next try resumes from it; a refused REST or APPE falls back to a full send; a changed source fails instead of producing a mixed copy.